When the desk starts, GTK prints a warning because locale setup gets disabled a second time after GTK is already initialised. Startup should be silent, and the locale must stay exactly as the bundle entry set it, with LC_NUMERIC "C" included.

Today run() clears glibmm's preferred-locale flag and calls gtk_disable_setlocale before anything else. It then checks that a display answers, which probably initialises GTK, and only then creates DeskApplication. The first Gtk::Application that gtkmm builds disables GTK's setlocale again whenever the flag is false. By that point gtk_init has run, so GTK warns. Clearing the flag is still needed, because glibmm must not reset the locale itself. What matters is when glibmm reads the flag.

So I call Glib::init() right after clearing the flag. glibmm then reads the flag once, at the start, and keeps the locale as it is. Just before creating the application I set the flag back to true. Since glibmm has already initialised, this only stops gtkmm from making the late call. The early gtk_disable_setlocale stays where it is. I need to check that nothing else initialises glibmm earlier than this point. A test should start the desk and find no setlocale warning on stderr, and it should confirm that numbers are still formatted the "C" way.